The commercial-values report picks a resistor's power rating from what it dissipates at its exact nominal value. A real part can sit anywhere within its series tolerance, and at the low end it draws more current and dissipates more. For 150 Ω on 5 V with a 2 V LED, the report orders 1/8 W, although at 142.5 Ω the part dissipates 0.06316 W, more than half of 1/8 W. The array designer already orders 1/4 W there. The rating, the card, the copied table and the tooltip should all use the worst-case dissipation and say that they do.

Today each standard value is turned into figures by `Evaluate` with the series tolerance. `EvaluateValue` then wraps those figures in an `Evaluated` struct, together with a `Rating` from `RatingFor(resistorWatts)`. `RatingFor` applies the half-rating rule: a part must be rated for at least twice what it dissipates. `resistorWatts` is the nominal figure, volts squared over the nominal ohms. The tolerance is already used for the minimum and maximum current rows, but not for the power. So the current rows admit that the part may pass more current, while the rating row ignores the heat that extra current makes. The two disagree, and the array designer, which does account for this, orders a bigger part for the same circuit.

The fix is to rate on the highest dissipation, volts squared over ohms times (1 − tolerance). I want that computed once, next to the rating, so no caller can pair a nominal watt figure with a worst-case rating. The standard-values code should offer a load, probably `LoadOf(volts, ohms, tolerance)`, that carries `wattsHighest` and the rating chosen from it. `Figures` then holds that as `resistorLoad`, `Evaluated` goes away, and `EvaluateValue` returns the figures alone. I could instead shrink the ohms by the tolerance before calling `Evaluate`. That would shift every other figure too, including the nominal current and efficiency, which should stay at the nominal value.

The wording has to follow the number. "Disipación" becomes "Disipación máxima", with the detail "con la tolerancia de ±N %", matching the existing minimum and maximum current rows. The card line becomes "Disipa: hasta …" so a reader does not take it for the nominal figure. `MakeCard` and `CardRows` take the figures and the series, and a small helper formats the tolerance phrase. `Totals` needs the same treatment, and the over-100 W sharing logic must be fed `wattsHighest`, not the nominal watts.

Several edge cases shift. 0.18 Ω on 3 V is 50 W, which fits one 100 W part at exactly half. At 0.162 Ω it is 55.56 W, so two parts are needed at 0.39 Ω each, not one. In E48 the 274 Ω neighbour reaches 0.1253 W at 268.52 Ω, just over half of 1/4 W, so it and the entered 270 Ω now take 1/2 W, and the summary follows. 510 Ω at 12 V reaches 0.2064 W and stays at 1/2 W. The per-LED 150 Ω advice moves from 1/8 W to 1/4 W, including inside the advice sentence. In the large-voltage example the card reads "hasta 1.152 kW".

Existing expectations in the rows data need updating, and I want the comments beside each case to carry the arithmetic at the low end, so the numbers can be checked by hand. A separate data-driven test should pin down both boundary crossings: the 150 Ω case where nominal says 1/8 W but the low end says 1/4 W, and the 0.18 Ω case where only the low end forces sharing. Each should check the card text, the copied rows and the summary. The test class gains `ratedAtTheLowEnd` and its data function.

In the standard-values tests, the rating test probably becomes a load test with volts, ohms, tolerance and expected `wattsHighest`. The ladder check can exercise the load with zero tolerance, using w volts over 2w ohms for exactly w/2 watts, so the ladder still matches `RatingAtLeast`.